Right-to-left text does not work at all right now. CGUIBiDiHelper::BidiResolve and GetEmbeddingLevels only log "Bidirectional text is not available" and leave the buffer and levels untouched. The Arabic converter does the same, so Arabic letters are never shaped or reordered. The product still ships with the switch off. When the switch is on, Arabic and Hebrew should be reordered for display with a right-to-left base, Arabic letters should be shaped, and tests and the host program need a way to turn the switch on.

Right now the header says bidi is switched off and every entry point reports that it is unavailable. BidiResolve returns iLength and never touches the buffer. GetEmbeddingLevels returns void and does not fill piLevels. The ArabicUTFConverter class is declared here and its methods only log and hand the text back. ms_bActive is false and nothing can set it, so IsActive cannot be exercised. I will turn BidiResolve into a real resolver over the first paragraph, capped at 1024 units. It writes a 0 unit at min(iLength, 1024), and the header has to say so: callers must leave one unit of spare room. Negative lengths clamp to 0. When scratch allocation fails, the text stays in stored order.

With the switch on, the base level is forced to 1. GetEmbeddingLevels instead always takes its base from the first strong character and returns it, because editing code needs the real direction whatever the switch says. The converter grows shaping, lam-alef ligatures and the way back, so I will move it into its own header and stop declaring it here. I could have kept it here, but the shape-record API would swamp this header. SetActive is added for tests and the host's start option only. A fuzz test should hold BidiResolve to at most 1024 units and at most the input length, with exactly one spare unit of room. It should also check that shaping never lengthens a text, and that the way back matches GetTextInUTF16's count.